When text is exported comma-delimited in a locale where the comma is the decimal separator, the fields are still joined with commas. A value like -0,25 is then split by its own decimal comma, and neither a spreadsheet nor our own import can read the file back. Comma-delimited export should join fields with the locale's list separator when decimals use commas, and fall back to ';' if the list separator is unusable. Tab-delimited output should stay unchanged.

Right now appendHeader and appendRecord each choose the separator inline, ',' when options_.Comma is set and '\t' otherwise. That ignores textSettings_, so in a decimal-comma locale the numbers, already written with ',', collide with the field delimiter. I'll put the choice in one helper, fieldSeparator(), and have both call sites use it so header and records can't disagree. It works like this: tab when Comma is off; ',' when the decimal separator isn't ','; otherwise the listSeparator, unless that is ',', equals the decimal separator, is '"' or is '\0', in which case ';'. I could have hard-coded ';' for decimal-comma locales, but following listSeparator matches what the user's spreadsheet writes and what the import presumably expects. The guards cover broken or odd settings, such as a list separator equal to the comma.

The test should pin four cases. US settings still give ','. Decimal comma with list ';' gives ';'. Decimal comma with tab mode still gives '\t'. Decimal comma with the list separator also set to ',' falls back to ';'. For each case I'll check the header line and a record with a negative decimal, -0,25 or -0.25 depending on the locale, to show the number stays whole between the separators. An export-then-import round trip across locales would also be worth running.